When a form is created as owned by another form and the owner is destroyed, Windows destroys the owned window too, yet the owned form still holds the stale window handle. The owned form should report no handle once its window is gone, however the window went, and destroying the form afterwards should destroy nothing further.

In Form::WndProc, on WM_NCDESTROY I clear GWLP_USERDATA and dispatch, but the form keeps hwnd_ and tooltip_. When an owner's destruction takes the owned window with it, the owned form never learns its handle is dead. Handle() then returns a stale HWND, and the form's own teardown probably tries to destroy it again, or could hit a reused handle. I'll make WM_NCDESTROY, the window's last message, the single place where the form forgets its window. hwnd_ is released rather than reset, because the window is already being destroyed, and tooltip_ is nulled. I do this in a ScopeExit so Dispatch still sees the live handle while handling the message, and the state is cleared even if Dispatch throws. Every other message dispatches straight away, as before.

The test builds an owner ButtonForm on the heap and an owned one passed owner->Handle(). It resets the owner, then checks that the owned window is no longer a window and that owned.Handle() is null. Whatever the owned form's destructor does later should probably also still be checked.